Teardown treats a failed lookup of leftover test network interfaces as "none left". If EC2 refuses or errors, interfaces can be silently abandoned and the run looks clean. A failed lookup should surface as a failure, and results should cover every page.

Today getNetworkInterfaces promises never to throw. On a failure it writes to standard error and returns an empty list. terminateEc2s then loops over that empty list and moves on, so "could not ask" and "nothing there" look the same. The header only promises interfaces tagged corvanta-test-ec2-network-interface and attached to nothing. It says nothing about paging, so I need to make sure every page is read. I will state that in the contract.

I want the function to wait out throttling and passing failures, as the instance lookups do with patiently. Every other error should be thrown, aws::Interrupted included, so that an empty result really means none is left. The caller in terminateEc2s needs to wrap the call so a throw is noted as unchecked, told as left, and marks the run failed, and the other cleanup steps still run. Tests should pin down three things: an empty answer yields an empty list, a persistent error propagates, and a multi-page answer returns interfaces from every page.